On the shipping/upload screen, a network reply that arrives after the user has left the screen, or while another screen covers it, still puts up the global error or success HUD on top of whatever is now visible. Feedback from this controller's requests should appear only while the controller itself is on screen. Stray toasts mislead users about which action succeeded or failed.

Right now `viewDidLoad` and `tijiao` in FaHuoTableViewController guard only against the controller being destroyed, through the `QPointer` self. `Envelope::acceptOrShowError(ok, reply, …)` shows an error HUD without knowing who asked for it, and `Hud::showSuccess` for "发货成功"/"上传成功" fires whenever the post succeeds. The controller can still be alive but no longer on top, for example pushed under another screen or still on the stack during a pop. In that state the HUD lands on an unrelated screen.

Other controllers are switching to a per-controller `m_hud` or checking `Hud::mayShowFor`. This file has no HUD member, so I'll use the owner-aware `Envelope::acceptOrShowError(self, …)` overload. The success toast gets a `Hud::mayShowFor(self)` check. I keep the acceptance logic separate from the display decision: `m_sending` is still reset, and the delayed pop still runs, because it already checks `topViewController() == self`. A test should confirm that a covered controller shows no HUD but still resets its state, and that a visible one shows both the error and the success messages.